Every grid screen (salida, reducir, consredu, escrutin) creates its own "Salir", "Ayuda" and "Índice" buttons. Each one keeps its own 80-pixel width and repeats the same creation code. The copies can drift apart, and changing the width or a label means editing every screen. The three buttons should be created one way, with one width shared by all grid screens. Each screen should still place them where it does today.

Right now each screen that uses ControlesRejilla declares its own `constexpr int AnchoCorto = 80`. It then calls CreaBoton three times for Pic_Salir, Pic_Ayuda and Pic_Indice. PantallaSalida creates them at QPoint() and lines them up with ColocaDesdeLaDerecha at AnchoVentana - 15, YAbajo. It also redraws Pic_Indice with AnchoCorto in AbreIndice when it hides itself to open the history. PantallaReducir does the same and also uses AnchoCorto to centre Pic_SalirPorcen in the progress panel. Consredu and escrutin create the buttons at fixed points and move them by hand.

Creation already has a shared helper, CreaBotonesJornadaOrden, next to the grid code. So I'll put a sibling beside it that creates all three buttons on c.pantalla with one shared width, AnchoCortoRejilla, declared next to AnchoJornadaRejilla and AnchoOrdenRejilla. For that, the three BotonImagen pointers have to move into ControlesRejilla. I'd rather have that than a helper that returns a tuple. Positioning stays with each screen, because the layouts really differ. In this screen I only swap the three calls for the helper and keep the existing ColocaDesdeLaDerecha call. Both DibujaBoton calls in AbreIndice switch to the shared constant, so the pressed and released drawings keep the width the button was created with. Then the local constant goes away.

The other screens need the same treatment. Consredu and escrutin move Pic_Indice to their old positions after creation, and escrutin's ColocaPorMetodo lays out Salir and Ayuda with ColocaDesdeLaDerecha. A check should confirm the buttons keep their names, labels and 80-pixel width, and sit in the same places as before.